Maintenance that rebuilds a database in place, and its cleanup of what dead rebuilds left behind, still call the operating system directly instead of going through the engine's file layer. Because of this, crash tests cannot stop a run at an exact moment without tracing the process's system calls. Cleanup also deletes any file that merely has a rebuild work file's name and a dead process id, even when the file is the user's own. The rebuild's file handling should go through the engine's file layer, and a file with someone else's content should never be deleted.

Today the rebuild helpers use raw POSIX calls. RemoveWhenUnlocked opens the file with open, tries an OFD write lock over the whole file with fcntl, runs the callback, unlinks the file and closes it. MakeRebuildFile creates its work file with O_CREAT|O_EXCL at mode 0600 and reports errors through errno and strerror. ReplaceFileDurably fsyncs the new file through SyncPath, renames it, then fsyncs the folder. RemoveFileQuietly and the existence checks go through std::filesystem. None of these can be intercepted, so a test that has to kill the engine right after a given removal or rename needs a traced child with a seccomp filter. That is heavy, and it only works on some architectures.

I want every one of these calls to go through EngineFileSystem(). Then a test can install a file system that forwards to the native one and kills the process after the nth removal or rename of a matching name. Remove, Exists, Rename, Open and SyncDirectoryOf already cover most of this. Two things are missing. The first is a way to create a file only if it does not exist, so I am adding a CreateNew disposition to PosixFile. It opens with O_CREAT|O_EXCL at mode 0600, so the owner alone can read the file whatever the umask is. If taking the share marker then fails, it unlinks the file it just made, because a file made here and never handed out belongs to nobody. The second is the locking test. I could keep fcntl beside the layer, but then the test file system would not see it. Instead RemoveWhenUnlocked opens the file Exclusive with OpenExisting. If that open fails, the result is whether the file is gone. If it succeeds, it asks IsRegionLocked(0, ShareMarkerOffset) and keeps the file when somebody holds that range. Otherwise it runs the callback, removes the file, and closes it only after the removal.

The second problem is separate. RemoveStaleRebuilds puts every name of the rebuild's shape with a dead pid on the stale list. A user who happens to have such a name loses the file. Side files are already checked through HasSideFileContent, and the work file needs a similar check. At any point where a run can be cut, the work file is a database file, or the start of one cut down to nothing. So the check reads up to the length of DatabaseSignature without its terminator and compares that against the same prefix of the mark. An empty file passes, because the empty prefix matches. A file_size error or a failed read counts as foreign, so the file is kept. A file whose leading bytes differ from the mark is kept too.

In ReplaceFileDurably the order stays the same: the bytes reach the disk before the name does. The new file is opened ReadOnly, flushed and closed, then Rename runs, then SyncDirectoryOf(to). A failed rename still throws 20304, now with SystemErrorMessage(error). In MakeRebuildFile the EEXIST retry depends on the error the layer reports, so Open has to hand back EEXIST for a name that already exists. SyncPath loses its callers and can go. The journal check in RebuildInPlace also moves to the layer's Exists.

On the test side, MaintenanceLeavesEveryFileItDidNotMake has to put a real database copy under the stale work file name, because text with "left" in it would now be kept as the user's. A file of that name with other content should stay. The kill-at-removal tests can drop the ptrace and seccomp machinery in favour of a wrapping file system.

A NativeFile test should pin down CreateNew. Under a zero umask the new file still gets mode 0600. A second CreateNew on the same path fails with EEXIST and leaves the content as it was.